Every test file carries its own small copies of the same utilities: a helper that lists the event codes a QSignalSpy has recorded, several ways of writing a byte string to a file (open, write, close by hand, a static write, a SysfsTree write, a void helper that asserts inside), and a local INI reader. The copies differ slightly, so some writes go unchecked and some callers must create parent directories themselves. I want these test files to use one common set of helpers, so that tests read the same way, report failed writes consistently, and stop drifting apart.

In the umockdev-based Linux test, the setup writes the three flash images by opening a QFile and verifying only the open. The actual write result is ignored. The two tests that rewrite the mount table repeat the same open, truncate, write, close sequence by hand. The file also defines its own anonymous-namespace `codes` helper that turns each QSignalSpy argument list into a quint32. The backend test holds an identical copy of that helper. It writes files through SysfsTree::write, the platform-scan test has its own static `write` plus a QSettings-based `value`, the Orla controller test has a void `writeFile` that asserts internally, and the detector test does mkpath plus QFile by hand. That is five variants of the same job.

I plan to use one shared `writeFile(path, bytes)` that returns bool, so every caller can wrap it in QVERIFY. The Orla-style void version with an internal QVERIFY is the obvious alternative. But QVERIFY inside a nested void function only returns from that helper, and the test keeps running. A bool result avoids that and also works where a caller deliberately ignores it. The shared helper should create the parent directory, as the scan and Orla copies already did. That lets the detector tests drop their explicit mkpath of `/System`. It should truncate and compare the written size against the input, so the flash-image setup here finally checks that the write really happened. `codes` moves to the shared helpers unchanged in meaning, and `iniValue` replaces the scan test's `value`.

In the same pass I switch the log recorder to the shared `LogCapture` name across these files, including the timeout test here. I still need to confirm that the common header really provides `writeFile`, `codes`, `iniValue` and `LogCapture`, and that every test target includes it and links against it. After that, SysfsTree::write probably has no callers left, and I should check whether it can go.

There are a few edge cases. The mount-info writes previously opened with WriteOnly|Truncate, so the shared helper has to truncate as well, or rewriting an existing table would leave stale lines behind. The mount-table strings contain a literal backslash escape, `\\040`, and writing raw bytes keeps it intact. The flash images are written in different sizes, which makes the size comparison a real check rather than something that passes trivially.

For tests, the existing suites act as the regression check. Node-change and drive-listing tests that pass before and after show the shared helpers behave like the local ones. It would help to pin down directly that `writeFile` creates missing parent directories, that it overwrites a longer existing file completely, and that it returns false when the path cannot be opened.